The connection source does not match the project's formatter output: Connection_newDirect and Connection_newGluing have their bodies written on the same line as their signatures. They should be reformatted to the current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both constructors are thin wrappers that call Connection_new with CONNECTION_DIRECT or CONNECTION_GLUING. Each is written entirely on one line. The formatter now wants the body broken onto its own line, so these two functions differ from what it produces. Connection_delete is also a one-line function, but it is short and stays as it is. The fix is layout only: no signatures, arguments or return values change.

The same formatting pass also touches other sources, rewrapping long fprintf calls and declarations and reordering an include in a test. I will run the formatter over this file rather than edit it by hand, so the result matches that pass exactly. Since behaviour cannot change, a new test would pin down nothing. What matters is that the existing connection tests still pass and that running the formatter again on this file leaves it unchanged.